A DataFrame's rows go into the results file one line at a time, so a write that fails partway leaves some rows, or a fragment of a row, in the file. A retry then appends after that fragment. The rows should reach the file together, complete or not at all, before the DataFrame is acknowledged.

Right now WriteBatch loops over batch.lines. It calls out->WriteLine on the front line and pops it only when that line succeeds. A failure closes the handle and returns kHeldFailed. The lines already written stay in the file, and a partly written line can stay too, because nothing cuts it off. WriteResultsLine also flushes straight away, so a DataFrame's rows are written one at a time. I want to add a deferred flag on ResultsFile. While it is set, WriteResultsLine only holds the line and returns a new kDeferred outcome. WriteBatch then hands the whole batch to a single WriteLines call and clears it only after that call succeeds.

The all-or-nothing part has to come from AppendFile. It should be unbuffered, remember the file's size after each complete write, and truncate back to that size when a write fails. A test can hold three rows, set RLIMIT_FSIZE so the write stops partway into the second row, and check that only the header remains and all three rows are still held. A retry should then write all three.